The Wall Properties window takes the number of increments, the increment length and the free height, but it never shows what they add up to. To know the total wall length, or how deep the wall goes below the excavation, users must multiply and convert units in their heads. That is error-prone, especially when the increment length and the free height use different units. The window should show the wall length and the embedment below the excavation, in the free height's unit. Both should update as the user types, show a placeholder when an entry does not evaluate yet, and never be saved to the project.

Today the TDlgProp constructor lays out the field rows and a hint label, sets the stretch on row 7 and calls load(). Nothing in the window relates the fields to each other. The wall length is increments times increment length, and the embedment is that length minus the free height. Both are easy to compute, but the dialog never shows them. I want a label under the tolerance row spanning both columns, with the stretch moved down one row.

The values must follow what is typed, not what is stored. Reading project().wall would lag until storeValues runs. Storing on every keystroke would mark the project modified just because the window is open, and there is already a test guarding against that. So I evaluate each field's current text directly with TEvaluator in the field's locale. Fields accept expressions like "2*6", so plain number parsing would be wrong. An ETableError means the text does not evaluate yet, so a small helper returns an empty optional. If any of the three is missing, the label shows dashes for both values instead of stale or partial numbers.

For units, increments times increment length is in the increment unit. I pass it through shownDepth(project(), …) to get the depth display unit, which presumably matches m_freeHeight->unitLabel(). I still need to check that this holds for every unit setting. Numbers go through TNumberFormat::general with five digits and the locale's decimal point, so they match the rest of the UI. A negative embedment, where the free height exceeds the wall, is simply shown as is. I refresh on textChanged from the three inputs and once after load(), so the label is filled when the window opens.

The header needs a QLabel forward declaration, the m_geometry member, a private showWallGeometry, and a wallGeometry() accessor for tests. The test should enter 40 increments of 6 inches and a free height of "2*6" feet, and expect "Wall length: 20 ft    Embedment below excavation: 8 ft". It should then enter an unfinished "6*" and expect the dash text. Finally it should assert the project is still unmodified.